When a full-screen Direct3D display loses its device, for example after the user switches away, the game stops presenting and the window stays where it is, covering the screen. The window should get out of the way while the device is lost, and the display should recover once the program is active again.

Right now DDPresent returns false as soon as the display state is Lost and does nothing else. A full-screen Direct3D window therefore sits there showing nothing and never yields the screen. I want the first present after a loss to ask the window to minimise. It should only do that when the display is Direct3D, not windowed, and has a window. DDPresent runs on the game thread, so it posts WM_SYSCOMMAND with SC_MINIMIZE to the window rather than touching the window directly. The window procedure handles that command by calling port.Minimise.

Present is called every frame, so a new minimisedWhileLost flag on Display keeps the post from repeating. DDRestoreSurface clears the flag, so a later loss can minimise again. The WM_ACTIVATEAPP handler restores the surface when the program becomes active, and that probably resets the flag. Windowed Direct3D and DirectDraw paths should behave as before. A test should check that one lost full-screen present posts exactly one minimise, that further presents post nothing, and that after a restore a new loss posts again.